Adding a new input today still builds, but the table of default From/To/Step ranges quietly gets an empty entry for it instead of stopping the build. Any input without its own default range row should be a compile error, so no input is ever left without ranges.

kDefaultRanges is declared with its size fixed to kInputs.size() and filled by aggregate initialisation. Too many rows would fail to compile, but too few do not. The missing rows are value-initialised, so each bound becomes a null const char*, which probably gets read later when the panel offers its defaults. The table's length says nothing about how many rows were actually written. I want the size to come from the rows themselves, so I let std::to_array deduce it and add a static_assert that it equals kInputs.size(). A check with the explicit size kept could not tell a real row from a filled-in one.

The rows hold only strings, with comments naming the input. So unlike the fields table elsewhere, which carries an Input and can be checked for order, I can only check the count here. The order still depends on those comments. The file needs <array> and a C++20 build for std::to_array, which still needs a look. The values and runtime behaviour stay as they are. The thing to pin down is at compile time: dropping or adding a row must stop the build with the assert message.